The window's control frames name their widgets after old form-control names: cbRigType, ComboPort, btnOpen, chkConnectK3, txtPOLL, VScrollPoll, ComboVPort7, chkConnect7, btnListen, and so on. The same kind of control has a different name in each frame, and several names say little about what the control is for. This makes the window code and its tests hard to read and hard to write uniformly across frames. The public members should have plain, descriptive names that agree across frames, with nothing the user sees or the program does changing.

Each frame class (RigPortFrame, PollingControls, AppPortFrame, SdrPortFrame, NetworkFrame, OutputPortFrame) exposes its widgets as public pointers, and MainWindow and the tests reach them directly. Their names come from the old window's control names, so the same role has several names. The connect button is btnOpen in the rig frame, btnCreatePort in an app port frame, btnCreatePort7 in the SDR frame and btnListen in a network frame. The auto-connect box is chkConnectK3, chkConnect, chkConnect7, chkListen or, in the output frames, chkConnect. The port name box is ComboPort, ComboVPort or ComboVPort7. The "7" suffix only makes sense next to the old window, and txtPOLL or VScrollPoll say nothing about the role of the control in this class.

I want one vocabulary. Every frame with a port gets portName, connectButton and autoConnect. The rig frame gets rigType and baudRate, and the output frame's cbBaud also becomes baudRate. An app port frame gets autoInfo1, autoInfo2, autoLaunch, programName, pathLabel and permission. The SDR frame shares pathLabel. NetworkFrame gets address, portNumber, clients and permission, and its permission keeps its nullptr default, since only some doors offer the choice. In the polling controls, the line edit becomes interval and the scroll bar becomes stepper. With the names aligned, code that treats frames alike reads alike, as the loop that fills the rig and output port lists already does.

The object names passed to place() stay as they are: "cbRigType", "ComboPort", "btnOpen", "chkConnectK3", "txtPOLL", "VScrollPoll" and the rest. Those strings probably matter for anything that looks a widget up by object name or keeps layout tied to the old window, so renaming them would be a separate, riskier change. Only the C++ member identifiers change. The comments on OutputPortFrame keep the old window names (ComboPort2, Combo2, btnOpen2, chkConnectOut1), which stay useful as a link back to the window. The note that the output frame's baud box is shown but never read still applies to baudRate. I could have added accessor functions or kept the old names as aliases, but that would leave two names for one control. A clean rename of public data members is simpler, and the compiler catches every use I miss.

I could rename only the frame members, but the Controls structure that MainWindow uses has the same problem. So chkOnTop, chkOVXmin, chkLaunchPSDR and pathBoxes become onTop, startMinimized, sdrAutoLaunch and programLines in the same pass. Then showSettings and bindControls read in terms of settings rather than old control names.

Everything that names these members has to follow. That includes the frame constructors, which also get re-indented where the shorter names change alignment, as well as MainWindow's setup, showSettings, bindControls and whatever else reads the controls. The tests that click or set them change too, such as userChangesReachTheSettingsAndTheFiles, which clicks two.autoInfo2 and sets c.polling->stepper. I also need to check the explanatory comments that quote member names, so they don't end up half-renamed. The AppPortFrame autoInfo comments in particular mix window box names with member names and need a careful read.

No behaviour should change. The existing window tests, updated only for the new identifiers, should still pass unchanged in what they assert. Those assertions include the settings values, the config.ini and ovx2.ini lines, the coupling between the two AI boxes, the polling bar and text staying in step, and the poll timer's interval. A small check that a few widgets still carry their old object names, such as "cbRigType" and "VScrollPoll", would pin down that the rename stayed inside the code.